Today an event table can hold rows that its window could never raise, and the code compiles anyway. Examples are a click on a text box, a change on a button, a tick on a window without a timer, or a row pointing past the controls. I want such tables rejected at compile time so these mistakes cannot sit silently unwired.

Right now an `EventHandler` row is just an event, a source (either `kWindow` or a row index into the layout table) and a member pointer. Nothing compares it with the `WindowLayout` it belongs to, so a wrong row compiles and presumably never fires. The table and the layout are both constexpr, so I can write a constexpr check over the array and each form can `static_assert` it next to its table. That puts the mismatch at build time instead of relying on a runtime test for every form. The header then needs `frame/layout.h` for `WindowLayout` and `ControlKind`.

The rules are as follows. A window row may be Load or Close, or Tick only when `layout.timer.interval_ms > 0`. A control row needs a source below `controls.size()`, and then Change only on a TextBox and Click only on a Button. A null handler also fails.

Form2's table gets the assert. Tests should pin each rejection case: a click on the box, a change on the button, a tick without a timer, an index past the controls, and Load on a control. They should also check that a change on the box passes.